After a file panel finishes, whether accepted or cancelled, the next import or export request right after it can be dropped, or can land on the old panel. Each request after a panel closes should open a fresh panel immediately, without waiting for the event loop to run.

In showImporter, a non-null open_ makes the function return early, so that an open panel keeps the task it was opened with. showExporter probably has a similar guard on save_. Neither completion callback clears its member. The finished panel therefore still counts as open until its pointer is reset some other way, probably when the panel is destroyed later from the event loop. The existing save-panel test calls QApplication::processEvents() after accept, which suggests that this delay is hidden there today. A request made in between is swallowed or reuses the stale panel.

My fix is to null the member at the start of each completion path. For the open panel, that is the first line of its result callback. For the save panel, it goes in the closed callback, before app_.exportPanelClosed(). The order matters because exportPanelClosed or setShowImporter(false) may trigger a new request re-entrantly. That request must see the member already cleared and build a new panel. Clearing only the pointer leaves ownership and destruction as they are. The old panel still gets cleaned up by whatever path handles it now, and I should check that path.

The test should accept a save without processing events, confirm the file was written, and then set a new export document. It should then assert that savePanel() exists at once, that it carries the new document, and finally reject it.